The calculator metadata types, the accessor, and the header all use the word "spec": CalculatorSpec, FieldSpec, spec(), fieldspecs.h. These objects describe a calculator and its fields. They do not specify behaviour, so the name misleads readers. Rename this vocabulary to "description" in every calculator, including the pulse calculator. The behaviour, the results and the refusal handling should stay exactly as they are.

Today the pulse calculator includes fieldspecs.h and builds a CalculatorSpec in makeSpec(): an id, a bilingual title and a page name. It exposes that object through PulseCalculator::spec() as a function-local static. evaluate() passes spec() to refuseOutOfRange, InputReader and ResultBuilder. Other calculators follow the same pattern. These include refraction, coherence, exact modes and Yb gain, and several of them also hand spec() to withDefaults in linkEdited. The rename therefore has to land in all of them together with the shared header and the base-class virtual. A half-renamed tree would not compile, or an override would silently stop matching the base.

This is a pure rename. I keep the static-local caching, the refusal flow, the energy computed from full precision, and the formatting of energy_j and p_peak_w. Helpers such as refuseOutOfRange and InputReader keep their names. Only the type they accept changes. I won't add a transitional alias for the old spelling, because a clean break lets the compiler find every stale use. The existing calculator tests should pass untouched apart from the renamed accessor. A check that description().id is still "pulse.gaussian" and that the outputs are unchanged covers it.